The simulated terminal network can only have adapters plugged in. Nothing can take an adapter out again, pull eth0's cable or put it back, or make eth0 hang the way real hardware does: carrier still up, no address, receive errors climbing until the Ethernet supply is power-cycled. Without these faults, the daemon's link supervision cannot be exercised end to end. Scenarios need to unplug usb0, eth1 and wlan0, toggle eth0's carrier, and put eth0 into a stuck state. A stuck eth0 should clear once the daemon cuts the Ethernet hardware's power.

Today TerminalNet offers show, plug and poll. plug brings up an adapter and its DHCP server, and always starts the platform's dhcpcd service. poll only traces the clients' logs under m_mutex. I want unplug and cable as plain commands. unplug deletes the link and checks that it is gone. cable flips eth0's carrier through the sandbox. Neither needs any state here.

The stuck state does need state: m_stuck, a running m_errors count, and m_rise_ms for when the count last rose. All three live under the existing m_mutex, because stick runs on the command thread and poll runs on the monitor's. To make the errors visible to the daemon, I cover eth0's sysfs statistics files. tx_errors is held at zero, and rx_errors carries the count, rising ERRORS_PER_S a second as poll sees time pass. stick flushes eth0's address and resets the count. power_cut ends the stuck state and is a no-op when eth0 isn't stuck. The Simulator calls it when it sees one of the Ethernet supplies driven to zero. The counter covers probably have to be lifted there too, which still needs a look.

eth1 changes as well: the daemon's supervision now starts its DHCP client, so plug only watches dhcpcd_eth1 and no longer starts it. watch_client is split out of start_service for that reason. Tests should pin three things. The supervision brings eth1 up and builds the 230 rules once, not again on later passes. Stick followed by a supply cut clears the errors. Unplugging an absent interface fails with a message.